The render-thread functions in the audio unit's process helper (the buffer check, the event-driven render and the event application) say "Render thread" only in comments. A tool or compiler pass can't see a comment, so nothing can check that real-time code stays free of allocation and locks. Mark these functions so tooling can find them and enforce the rule.

Today holdsUsableBuffers, renderWithEvents and applyEventsUpTo each end their doc comment with "Render thread." They are already noexcept, but nothing machine-readable ties them to the real-time context. Other parts of the project are getting the same treatment, with the zentrope::render_thread attribute placed on the smoother's step, the bus's prepareForPull, the kernel's process and helpers, the oscillator methods, and the render block lambda itself. This helper sits between that lambda and the kernel, so leaving it unmarked would break the chain any checker wants to follow from the render entry point down.

I put the attribute on its own line before each declaration rather than folding it into the comments or wrapping the functions in a macro. That matches how the other files do it. The comments stay as they are. It is a vendor-namespaced attribute, so compilers that don't recognise it will probably only warn. The build flags still need a look in case unknown-attribute warnings are treated as errors. Behaviour doesn't change, so there is nothing new to test at runtime. Any check would be a static analysis pass that flags calls from these functions into code that isn't annotated.